When the wizard converts several modules, an include file that more than one of them uses should be offered only once, not again for each module. Warnings raised while converting a module, such as a missing include file, currently never reach the user. They should be shown.

Today RunWizard calls ProcessPasFile(file_name, lang_name) for each selected module after it is saved and closed. That two-argument form gives each call its own run, so each module is converted in isolation. Any include file several modules share gets offered again each time. Warnings the conversion records, such as a missing include file or a missing unit or program header, stay inside that private run, and the wizard has no way to show them.

I plan to create one TConversionRun before the module loop, next to the string chooser, and pass it to the three-argument ProcessPasFile. The run then carries the once-per-run include bookkeeping across all modules. I could build a fresh run per module, but that would bring back the repeated offers. After each module I drain run.TakeWarnings() and hand each warning to ui.ShowMessage. That way the user sees the warnings right after the module they belong to, and draining keeps them from piling up or repeating for later modules. An ISO-mode source still fails with an Error as before. A test should check that a shared include is offered once across two modules and that a missing include produces a message.